The upgrade window downloads the app list and then every selected package, and it keeps writing whatever the server sends for as long as the server keeps sending. A misbehaving or broken update server can stream an endless body and fill the disk in the temp folder. The list file should have a sensible upper size. Each package should be refused once it grows past the size its own list entry announces. An over-long download should count as a normal download failure: the row shows "Download Failed" and no partial package is left behind.

Today TfrmUpgrade::DownloadFile takes only a URL and a target filename. It wires up the progress and idle events and calls HttpDownloadFile, probably with default THttpTimeouts, which bound the connect time and stalls but not the body size. The write callback, WriteToFile, fwrites each chunk into the temp file and fails only on a short write. A server that sends fast and forever is never stopped. The list fetch in FormCreate and the package fetch in btnUpgradeClick both go through this path.

I want the cap in the transport layer, so it works no matter what the headers claim. THttpTimeouts gets a MaxBytes field where 0 means no limit. TFileSink keeps a running Written count and fails the transfer as soon as the count passes MaxBytes. The count is checked before the fwrite, so the chunk that crosses the limit is never written. Returning 0 from the callback aborts the transfer. The existing failure path should then drop the temp file, and that still needs a look. Trusting Content-Length would not do, because a chunked or lying reply gets past it. DownloadFile gains an AMaxBytes parameter that defaults to 0, so other callers keep their behaviour. It fills a THttpTimeouts and passes it along. The list gets a fixed ceiling of 4 << 20 bytes. Each package gets app.fSize from its list entry. One edge case: an entry whose size is 0 means no limit, not "nothing allowed". An entry that understates its size now fails.

For tests, I extend the cut-short download case. A third app points at a server that replies with far more than the 1000 bytes its entry announces. That row must read "Download Failed" and leave no otUpgrade.zip in apptemp, with only the list remaining there. The truncated otTodolist entry needs a size larger than its announced length. It should still fail for being short, not for being capped.